Simulated devices forget everything when the program exits. Settings, key maps, LED maps, macros, recoil patterns and per-key colours that were written to them are lost, so a demo session cannot pick up where the last one ended. Each simulated device should keep its memory from one run to the next, the way real hardware keeps its flash. Tests should keep their current behaviour, where memory lasts only as long as the backend.

Right now SimulatedBackend builds its SimulatedBus with no arguments, so all firmware state lives in memory and vanishes with the backend. I want the backend constructor and SimulatedBackend::create to accept an optional memory folder and pass it on to the bus. The bus then loads each firmware from a file in that folder and queues an image after every end-of-config that changed it. The default stays nullopt, so existing tests and callers keep in-memory behaviour. If the folder cannot be created, the bus only logs a debug line and continues without files.

The hard part is where the writes happen. The firmware's image sink runs inside handleWrite, while the bus's mutex is held. Writing to disk there would stall every other endpoint. So in the connection's write path, right after handleWrite, I take the pending saves while still under the lock, unlock, and then call save on each store. Anything not yet saved is flushed in the bus destructor. A test should check that a change written in one run is there after the backend is rebuilt over the same folder.